In the add/rename category dialog, pressing Escape currently closes the dialog as a cancel. This means a stray Escape throws away whatever the user has typed. Escape should behave like Enter and press nothing, so that the dialog closes only through its OK and Cancel buttons or its close box.

Tfrm_add_category overrides handle_message to catch the modal loop's dialog keys. When a WM_COMMAND arrives with IDCANCEL, notification code zero, no control handle, and in_modal_loop() true, it calls set_modal_result(forms::modal_cancel). Escape therefore dismisses the dialog just as the close box does. Enter asks for IDOK, which no control answers, so Enter already does nothing. I want Escape to behave the same way. The simplest route is to drop the override altogether and let forms::form::handle_message see IDCANCEL. No control here carries that ID, so nothing should answer it, though I should confirm the base form doesn't map IDCANCEL to a cancel on its own.

Along with the override, I need to remove its declaration under protected in the header. The header comment and the constructor comment that say Escape cancels also need updating. In the test table, both Escape cases, for add and for rename, should now expect the dialog to stay open, matching the Enter cases. Since rename goes through the same class, a single fix covers both dialogs.